When an arrow key and the automatic opponent both move the player's bat in one tick, learning records the wrong target. A key step up followed by the opponent stepping up and back is taught as the opponent's last step down, not the upward move the bat made. The bat should learn the move it actually made.

In `TimerTimer`, the keys move the bat first, then the opponent steps from where the keys left it. The recorded target is a single value that starts at `TargetNone` and is set per step, so a later step overwrites an earlier one. After a key step up, the opponent can overshoot and step back down, and the "down" is then what gets taught, even though the bat ended above where it started. The fix is to derive the target from the bat's net displacement over the tick, measured from `playerStart` to the final position, rather than from whichever step happened last. I will also fold the key and opponent steps into one section with a small helper for a step up, down or none.

Cases where the moves cancel must still record no move, as the existing cancel-out test expects "0.5". The new test uses a ball aimed just under a step above the key's position, with Up held, the opponent on and learning on. It pins the bat at 292 from 300 and the recorded target at "0.0".